The indicator and DBF export test suites check many small helper functions one at a time. On the indicator side these are edit-text preparation, saving sizes and standard sizes, identifier numbering, reference sets, tree paths and discrepancy search. On the export side they are code and name helpers and the success message. These checks tie the tests to internal details, so any reshaping of those helpers breaks the tests even when nothing a user sees has changed. The suites should cover the behaviour users rely on and no longer depend on how the helpers are built inside.

The indicator tests currently mix two kinds of checks. Some drive real operations: adding a set, storing grid cells, moving rows and columns, refusing to delete title columns, opening malformed or oversized files, and the previous-year check. Others call helpers directly. StoringCellsTitlesAndIdentifiers starts by asserting what PrepareEditText returns for an empty string, for " А + Б " and for a row title with inner spaces. It ends by checking identifierNumbers and the first width. RowsAndColumnsMoveWithoutIdentifiers ends with SaveSizes and SetStandardSizes, each followed by queries on col_titles and row_titles. The whole ReferencesAndPaths test exercises ReferenceSet, BuildTreePath with an orphan row, and FindDiscrepancies with a counting CompareFn.

The trouble is that these assertions fix the exact shape and output of functions that are internal plumbing. SaveSizes is tested through its argument layout and raw SQL on column names. FindDiscrepancies is tested through how many times it calls the comparator. BuildTreePath is tested through its separator string. Any rework of those pieces forces a test rewrite even when the editor behaves the same. The export test file has the same problem with IndexOfText, SafeCopy, PadField, YearCode, TerritoryCode, WithDbfExtension, SectionCode and the success branch of ResultMessage.

I could keep all of this and simply accept the coupling. But then these helpers have to stay reachable from tests with their current signatures, and that freezes them. I could also rewrite each one as an end-to-end check right away. That is a larger job, and the remaining scenario tests already pass through much of the same code. So I am dropping the helper-level assertions and keeping the behavioural ones intact.

Inside StoringCellsTitlesAndIdentifiers I keep everything that goes through StoreGridCell and LoadSet: the corner cell text, the cell at (2,3), and the identifiers list. In the move test the DeleteColumn error message and the throw on column 0 stay. In the malformed-file test the oversized row_titles insert followed by a LoadSet throw stays. On the export side, CodesAndNames shrinks to the three SanitizeDbfTableName checks, so I rename it TableNamesAreMadeSafe. The partial-export test still checks that the message starts with the incomplete-export text, contains the misfit and lacks "успешно". Only the separate success-message equality goes.

Other parts of the project still need a look. Headers that declare these helpers may only have exposed them for tests. If I narrow or rename them, every caller has to be checked, and I must make sure no other test file still refers to them. Removing the PrepareEditText and sizing checks also means nothing directly pins trimming of formula text or the standard sizes any more. If those matter to users, they probably deserve a scenario-level test later rather than a helper-level one.

What the remaining tests must pin down is the observable contract. Stored cells and identifiers survive a reload. Title columns cannot be deleted. Malformed and oversized files are refused without changing anything. Previous-year checking keeps working. Table names are cleaned to the expected forms, including the "Table.dbf" fallback and the 255-character cap. Partial exports report their misfits. The suites should still build and pass without referring to any of the dropped helper names.